When tavra-shop runs as root it opens, writes and removes whatever a shop's paths lead to, symbolic links included. A link, or a folder owned by someone else, inside a shop should be refused instead, and nothing done around it. Related gaps: clean follows a basketdir=, maildir= or batchfile= that points outside the shop's data folder; keygen leaves card numbers already stored in baskets unsealed; check says nothing about them; and open copies opened values raw, control characters and spreadsheet-formula starts included. open should also take --shop DIR and --safecsv. The help text must describe all of this.

This text is what a merchant reads for each command, and today it promises nothing about where root's reads and writes end up. create gives some places to root and tavra.cfg and data/ to the shop's user. Every other command then takes a path under DIR at face value. If a name along the way is a symbolic link, or a folder some other account owns, the tool goes wherever that leads. I want DESCRIPTION to state the rule once, since it covers every command. Each place inside a shop is reached from DIR one name at a time. It must belong to root or to the shop's user, and anything else is refused with a single line on standard error and exit status 1.

Checking a resolved path's prefix would be simpler, but the rule should be about each step. A name can change between the check and the use, so walking from DIR name by name is what the text should promise. Two commands need their own wording. For clean, a basketdir=, maildir= or batchfile= outside DIR/data/ is refused and that folder is not cleaned. For open, a PATH inside DIR follows the same walk, and no PATH is opened through a link in its last name, including a PATH outside DIR.

The card-data changes belong in the same pass. keygen now seals the card numbers existing baskets hold, each under its basket's lock, and prints how many. check reports baskets with a clear card number, but only once a seal key is set. Before that, clear numbers are normal. open writes control characters in an opened value as \xNN and counts that as a reported problem. With --safecsv, or with --shop DIR whose safecsv setting is on, it puts a ' before a value that begins like a spreadsheet formula. The synopsis line in the command table has to change to the same usage, with shop= and safecsv in its options.

Tests have to follow the stricter rule. The set-racing test can no longer point cgi-bin at the test shop through a symlink, so it copies tavra.cfg into a real folder. The clean test has to chown planted baskets to the folder's owner, the way the server writes them. ToolShop, read_file and write_file move into the shared header, probably for a new test file. New tests should pin down several things: a link or foreign-owned place is refused with one line and status 1, with nothing else touched. clean skips an outside basketdir. keygen seals existing baskets and prints the count. check flags clear numbers only after keygen. open escapes control characters with status 1 and prefixes formula-like values under --safecsv.